Source formatting in several files, this one included, has drifted from the project's formatter settings. Trailing comments use varying gaps, and some long declarations are wrapped where the formatter would not wrap them. The task is to bring these files back in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This file has two spots where the formatter's output differs from what is checked in. The namespace closer has two spaces before its trailing comment, while the other files' closers are going to three. TEthernetAdapterInfoList::Add also breaks its parameter list after description, but ipAddress fits on the first line, and the formatter packs parameters up to the column limit before wrapping. I keep both edits whitespace-only. Renaming, reordering or reflowing anything else would mix logic into a style pass and make the history harder to read.

The same pass touches other files too: comment alignment in structs, the CsvColumns table put one entry per line, long arg chains broken up, and the bind condition in ApplyBinding joined onto one line. Those come from the formatter, not hand edits. No test needs to change, since behaviour stays the same. The only check is that the build still compiles and that running the formatter again produces no further edits.